Several MenuBar UI test files have lines that go past the project's formatting column limit or are wrapped differently from what the formatter produces. Reformat them so the tests read consistently and pass a formatter check. Keep test behaviour unchanged.

In the pre-meeting brief test, the writePNG call for PreMeetingBriefLong.png breaks its arguments after the window, and the artifact path is on a long continuation line. The formatter wants a different break: open the parenthesis, then put the window, path and scale together on one indented line. Other test files are getting the same treatment. Long initialisers and expectations are being broken one element per line or at the assignment. Two of them are also moving their failed-upload fixtures into a shared helper. This file only needs the whitespace fix.

I am not changing anything semantic. The test still checks that Dismiss lies inside the 18-point inset and still writes the PNG at scale 2. I will not rename or refactor anything here, because that would mix behaviour with formatting. There is nothing new to test. The existing assertions should pass unchanged, and a formatter run should leave the file alone afterwards.